The canvas that lays a circuit out without drawing it is private to the picture-export code. Other code, probably the new click-to-select-a-gate feature, also needs layout without drawing. That canvas should be one shared piece, not a second copy.

Today this file keeps a NullCanvas in its anonymous namespace. Every Canvas call on it does nothing: pen, brush and font settings, fillRect, moveTo, lineTo, ellipse, rectangle and textOut. It lets the code run the layout only to learn how many bands a circuit takes before stretchToBands sizes the view. Finding which gate sits at a clicked point probably needs the same kind of layout run. Copying the class there would leave two copies that must both follow every change to the Canvas interface. So I move it as-is into its own platform header, platform/nullcanvas.h, next to canvas.h and svgcanvas.h, and include it here. The rest of this file stays the same.

The moved class has to include canvas.h itself and keep overriding every pure virtual of Canvas, or it will not build in its new place. I still need to check whether other code has its own do-nothing canvas that could use this one. There is no behaviour change here, so a test should pin down that picture export still finds the same band count as before. It should also check that the header compiles when it is the only include.